When the update flow writes hub or scalar firmware to the monitor, it checks the file only against the site's simple checksum. The catalogue can now be signed and list a SHA-256 for every file. When the build has site keys, the flow should refuse any file whose SHA-256 does not match the signed listing, or that has no listed SHA-256. Builds without keys should behave as they do today.

Today both the hub phase and the scalar phase call readFirmwareImage with the program folder, the file name and the site's checksum text. The result goes through usable(), and a failure ends the run with HubFileUnusable or ScalarFileUnusable. The catalogue side already takes a SHA-256 over the stored bytes when the catalogue is signed. The flow context now carries hubBinSha256 and scalarBinSha256 as well. The writer, though, never compares them, so a stored file with the right 16-bit sum but different bytes would still be flashed. I'll pass an optional SHA-256 into readFirmwareImage, which needs a look to confirm it accepts one. It is set only when catalogue::siteKeys() is non-empty. With no keys built in I pass nullopt, so nothing changes there. With keys built in I pass the recorded string as it is, even when it is empty. That way a missing SHA-256 leads to refusal and not to a silent skip. I want the key decision made in one small helper, not spread across both phases.

The tests should cover both phases. One case keeps the bytes at the same checksum (two bytes swapped) but records a SHA-256 for the swapped content, which does not match the real file. The other case records no SHA-256 at all. Both run with a key set through setSiteKeys. Cleanup has to clear the keys so later cases run unsigned.